On desktops where the terminal isn't listed under the name "Terminal" (Xfce calls its own "Xfce Terminal", for example), the default terminal setting resolves to nothing. The user gets the problem `actions.terminal: can't find the app "Terminal"` even though a perfectly good terminal is installed. When no app is called "Terminal", the default should fall back to the desktop's own terminal, and no problem should be reported. The problem should only appear when the system really has no terminal at all. An app actually named "Terminal" should still win.

The resolver gets the terminal name from configuration, with "Terminal" as the default, and looks it up among the listed apps. If nothing matches, it records a problem in the form `actions.terminal: can't find the app "…"`. That works on desktops that ship an entry literally called "Terminal". Elsewhere the default is just a name that doesn't exist, so the lookup fails through no fault of the user. The catalog is the right place to ask which terminal the desktop considers its own. The GIO catalog can answer that by checking the x-terminal-emulator alternative and the TerminalEmulator category. So the resolver should consult that answer when the plain name lookup for "Terminal" fails.

Adding that query to the catalog interface means every fake must implement it. This test file defines its own TableCatalog: a full AppCatalog built from tables of desktop ids, extension-to-type mappings and a type hierarchy. The launcher tests will also need a catalog fake whose list of apps to open with can be configured. Writing the same large class twice is the wrong direction. I'll move it into a shared fake under tests/fakes. It keeps the same public tables, so the fixtures here can go on filling `desktopIds`, `fileTypes` and `parents`. It also gains an optional `terminal` that the system-terminal query returns, and probably the openers list the launcher tests want. A `using TableCatalog = FakeAppCatalog;` alias keeps the existing fixture and tests here compiling without touching them.

The fallback should apply only to the default name "Terminal". If a user explicitly writes "Konsole" and it isn't installed, silently swapping in some other terminal would hide a real configuration mistake. The existing ordering test expects the Konsole problem to still be reported, and that has to keep holding. The fake's `terminal` should start empty, so the existing tests see no system terminal and behave as they do now. If an app truly named "Terminal" is listed, it must still win over the desktop's choice, because the fallback applies only when the name lookup fails. If the catalog reports no terminal either, the original message stays word for word.

The new test uses the fixture's `apps` after `apps.erase(apps.begin())`. I need to confirm that the first fixture app is the one named "Terminal", so that erasing it really leaves nothing under that name. I then set `catalog.terminal` to an Xfce terminal entry and resolve with the terminal name "Terminal". The test pins down that the resolved terminal equals exactly the path the catalog gave and that `problems` is empty. After that I reset `catalog.terminal` to model a system without any terminal. The test then expects exactly one problem: `actions.terminal: can't find the app "Terminal"`.

Beyond this file, the AppCatalog header needs the new query. The GIO implementation provides the real lookup. Any other AppCatalog implementations or fakes in the project still need a look to make sure they implement the query. The resolver change is where the fallback actually lives.